The three by-colour selection commands stay disabled. Nothing lets the user choose the colour and tolerance, so switching one on would limit every effect to pure black. Each of these commands should open a "Select by Color" dialog first, and the values chosen there should decide which pixels a later effect touches.

The main window implements a `SelectionView` interface, and the selection logic probably calls `RunSelectByColorDialog()` on it once the dialog is wired in. I will add that override on `TForm1`. Unlike `ColorForm`, which is created at start and kept, this form is made on first use and then kept. That way the window does not pay for it up front, and the values entered last time survive between opens. The form edits `Docs.SelectByColor` directly. I show it through `ui::ExecFromFirstInput`, the shared helper, so focus starts on the first field the same way it does in other dialogs. The header needs a forward declaration and a member initialised to `nullptr`. Whether the actions are enabled and how they check the by-colour mode still needs a look in the selection code.

The current test asserts that the commands cannot switch on. I will replace it with one that runs each of the three actions from a rectangle selection. In a deferred callback it sets RGB values with width 1, checks that the swatch shows that exact colour, and clicks OK. Then it asserts that `ByColor` is on and `LMbyColor1` is checked. Finally it runs brightness and checks that only the one pixel whose colour matches is changed.